The header's object look-up and append calls, `har_object` and `har_append`, are declared `static inline`, so no linkable symbol by those names exists. Code that declares these functions itself instead of including the header fails to link. The same applies to the lock take and release calls. These names should also exist as ordinary external functions that such callers can link to by name. Callers that include the header should keep the fast inline path they have now, because these calls sit on every random access.

Today `har_object` and `har_append` exist only as `static inline` bodies in the header. `har_object` handles the usual case, an index in a full segment found by the division alone, and falls back to `har_object_at`. `har_append` appends in place when the last segment has room, otherwise it calls `har_append_at`. Because they are static, every translation unit gets a private copy, and no object file exports the names. A unit that writes its own prototype and calls `har_object` therefore has nothing to resolve against. The lock header has the same problem with `kel_lock_take` and `kel_lock_release`.

I'll rename the inline bodies to `har_object_inline` and `har_append_inline` and declare `har_object` and `har_append` as plain external functions. At the end of the header, function-like macros map each public name to its inline body, so existing callers keep the inline path unchanged. The source file then defines the external versions as one-line wrappers, spelled `(har_object)` and `(har_append)` so that the macros do not expand. I'm choosing this over C99 `inline` plus a single `extern inline` instantiation. The header is wrapped for C++ as well, and C and C++ treat `inline` linkage differently, whereas static inline bodies behind a macro behave the same in both. The prototypes must come before the macros so they declare the real symbols. A function-like macro expands only when the name is followed by `(`, so `&har_object` and a parenthesised call still reach the linked function. The lock calls need the same renaming and wrappers.

The test should use a separate translation unit that includes none of these headers. It declares the prototypes itself and calls `har_object`, `har_append` and the lock calls by name, and the main test program checks that these calls succeed. A link failure there is the regression this change guards against.